Drive image jobs can be created, but the desktop program does not yet answer the core's request to show the guide for restoring a drive image. The program should open that guide window, translated, on top of its other windows, so a user restoring an image knows the steps.

The Qt user interface class implements the core's dialog interface. Today it offers message boxes, folder and text questions, and the restore point chooser. The chooser is a TfrmRestoreList that is created lazily and held in a unique_ptr. The interface is gaining ShowDriveImageRestoreGuide, so this class has to override it, or it will not compile. I follow the same pattern as the restore list. I keep a unique_ptr to TfrmRestore_DriveImage and build it on first use. After that I reuse it, because every window of the program is made once. I call Translate on each showing so it picks up a language change made since it was built. Then I call show and raise, which bring it forward if it is already open.

The header needs a forward declaration and the member, and the .cpp includes the form's header so the unique_ptr can be destroyed there. The scripted test interface only counts calls. Core tests can check that the guide is requested exactly once when the user asks for an image restore.